The product search window's layout test in ProcuraProdTest is brittle. It pins every list column's pixel width, alignment and tag. It also pins the exact character counts of the two legend labels, 138 and 107. Any harmless change to spacing, width or padding breaks the test even though a user sees nothing different. The test should check only what a user actually reads: the column captions in their order, that the last column stays hidden, and the legend's keys and meanings. That way the test guards behaviour rather than incidental layout numbers.

Today WindowLayout builds a full table of TListColumn values and compares each field of every column against it: caption, width, alignment and tag. The widths are 4, 65, 271, 108, 130, 43, 87 and 0. After that it reads Label2 and Label6 into locals. It compares their simplified text to "F2 F3 F4 F5" and to "- Parte do Nome - Marca - Cod. Barras - Referencia". It also asserts raw lengths of 138 and 107. Those lengths only measure the padding spaces used to line the keys up with their meanings. The widths and the tags are just as much implementation detail. None of this is something a person using the window would notice changing.

I'll reduce the column check to a vector of QString captions. I'll keep the ASSERT on ColumnCount so the loop stays in bounds, and compare each caption with the column index streamed into the failure message. The captions keep their trailing spaces, "ID    " and the ToQString "Pre\xE7o      ". Those spaces are part of the text shown in the header, so they stay exact. The isColumnHidden(7) check remains, and a comment will note that the last column is never shown. I could have kept width checks with a tolerance, but that still ties the test to metrics the user doesn't read. Dropping them is cleaner.

For the legend, I'll compare the simplified text inline and drop the size assertions entirely. Simplified text already proves the keys and meanings are right and in order. It stays correct regardless of how much whitespace aligns them. Everything else in the test stays as it is: the zebra and check colours, the accessible name "Produtos", FProcura having no frame, and its ClickFocus policy.

The fixtures used by neighbouring test suites are also moving from a ui() accessor to Ui(). This test reaches widgets through window-> directly, so that rename probably does not touch it, but it's worth a look. The remaining test should pin the caption order, the column count, the hidden last column and the legend wording, and nothing about pixel sizes.